Today every read-only target file is treated as untouchable. A copy never replaces it, and a delete or trash never removes it, even inside a folder being trashed whole. This breaks two cases. The first is mirrors whose source files are themselves read-only: the first copy carries the mode over, and every later update is then refused. The second is users who want read-only targets overwritten anyway. Per run, users should choose between keeping read-only targets or replacing them. Even when keeping them, a target whose source is also read-only should still update.

Today CheckCopyTarget refuses any target with readOnly set. CheckFileDelete does the same for deletes. The dry-run layer repeats that test by hand in MoveToTrash and in CheckTreeForTrash for files inside a folder bound for the Trash. So a read-only mode that a copy carried over from a read-only source blocks every later sync of that file. The only way out is the user clearing the bit by hand. I want a run-wide choice instead: keep read-only targets or replace them. It needs to be a named enum near EntryKind, not a bool, so call sites read clearly.

The copy check also needs the source's facts. Under Keep, the refusal applies only when the source is writable. If the source is read-only too, the copy restores that same mode, so nothing the person chose is lost. Deletes have no source, so they check only the target and the policy. I'll add a check for files inside a trashed folder as well. It keeps the readOnlyInside reason, and the dry-run tree walk stops inlining the test.

The policy has to reach every call site. BeginRun stores it for the dry-run layer, and the POSIX copy takes it from the run through DecidePlacement. LinkToTrash takes the source path so it can refuse exactly what the copy would refuse; its implementations still need a look. Tests should pin down four cases under Keep: a read-only target with a writable source is refused; a read-only target with a read-only source is allowed; a read-only file on its own blocks a delete; and a read-only file blocks trashing its parent folder. Under Replace, none of these is refused. Folders are refused under either policy.